The library has no way to pick up the current user's system proxy configuration. Network code should be able to learn whether a proxy is enabled, along with its host and port. When the setting lists a proxy per protocol, it should use the HTTP entry. Missing values must not cause an error; they should leave the caller's defaults as they are.

The string utilities have helpers such as ReplaceHTMLChars, but nothing that reads proxy settings. The platform layer's proxy_setting() already returns an optional Server and an optional Enabled flag, so I can build on it and avoid touching the registry again. Each output is written only when its value exists, so callers keep their defaults otherwise. I cap the server at 257 units because the old registry value could not hold more, and a longer value simply fails to read. Anything from the first NUL onward is trimmed off.

When the proxy is enabled and a server is set, I look for "http=". If it appears, I keep what follows it, cut at the next ';'. Then I split at the first ':' and parse the port with StrToIntDef, defaulting to 0. The header needs a declaration and a doc comment. Tests should cover a plain "host:port" value, a per-protocol list, a server with no port, a disabled proxy that leaves the server unsplit, and an over-long server that is ignored.